The main window's tests repeat checks that other runs already make, so a change to a label or a close path breaks tests in several places for one cause. The start-up test compares every menu caption, the window title and the panel titles, and triggers the version notice. The close-while-waiting table also has a case for each stage of a start. I want each behaviour pinned in one place. This file should keep what only it checks: menu-bar states at load, hidden panels, and the help window. Duplicated checks should go.

The texts test builds the menu bar's list with each entry's enabled state and checks that Frame2 and Frame3 start hidden. Between those two checks it compares eight captions and titles against fixed strings; it then triggers Menu_Version and matches the notice against a version pattern. After that it loads a user file and drives Menu_shosai twice. The close table closingDropsEveryWaitingExchange has rows at steps 0, 1, 3, 5 and 6. They cover the probe, the menu read, a download, the mirroring and a status poll, and only the last one polls.

The cause is overlap. The captions, the title and the version line are probably all on screen in the end-to-end run, which already chooses 終了. Closing in the middle of a start probably also goes through the same queue-dropping path whichever step is waiting. The other test files are being trimmed in the same spirit, with comments that point at the end-to-end runs. Before I delete anything, I still need to confirm that those runs really assert the captions and the version notice, and not just pass through them.

I won't delete the whole test. The menu bar's enabled/disabled list at load, the hidden panels and the single help window that comes forward again are not covered elsewhere as far as I know. So I keep those checks and rename the test to say what it now covers, and I rewrite the file's opening comment, which still mentions "the texts it shows". In the close table I keep the probe, a download and the poll, because those are the distinct kinds of wait: before any list, during a file transfer, and on the timer. I drop the menu read and the mirroring, and add a comment saying that closing during the downloads by 終了 is also the end-to-end run's.

Once the version check is gone, QRegularExpression may have no other use in this file, and its include needs a look. The remaining rows must still show that nothing requested before the close reaches the network afterwards, with the poll row still using the timer. The help-window part must still show one window that comes forward when asked again.